In the check figures, a water chain's level text (a level in a stack, or the R.W.L. text beside the land layers) sometimes has no readable place beside its leader or on its row. It is then left unreadable or overlapping other text. Such a text should instead stand off its column by the least displacement, joined to the column by a thin leader. The chain's own leader and symbol stay where the chain's rule laid them. The text should also stay between the texts of the chain's neighbouring levels, so the order still reads correctly.

Today find_ladders builds one ladder per side from the elevation texts. lay_ladders_at_own_places and stand_level_stubs then walk every entry of ladders_, and the bool vector lay_ladders_at_own_places returns has one slot per ladder. I want a chain text that cannot be read anywhere to get its own one-rung ladder, appended to ladders_ after the side ladders. So I record elevation_ladders_, the count of side ladders, at the end of find_ladders. The side-ladder logic must stay blind to the appended ladders. lay_ladders_at_own_places skips any text whose ladder id is at or beyond that count. It lifts only the side ladders and trims whole to that size. stand_level_stubs then iterates over whole.size() rather than ladders_.size(), so it never indexes an appended ladder.

The other choice would be a separate container for the pushed-off texts. That would duplicate ladder_slot and the laying code, so I keep them as ordinary ladders. place_all takes its own side_ladders copy of the count. On the second pass it resizes ladders_ and laid_ back to it, because the chain texts are placed again and may be pushed off afresh.

The pushed text must read between its chain neighbours. So a Rung gains middle_lo and middle_hi, which default to INT_MIN and INT_MAX. ladder_slot clamps s.lo and s.hi to them, and the unbounded defaults leave ordinary rungs as they are. One edge case is bounds that cross, leaving lo above hi. What ladder_slot's chooser does then still needs a look; probably it marks the rung failed. Tests should pin down three things. A crowded R.W.L. text ends up readable, with its thin leader. A stack text stays between its neighbours' middles. The side ladders lay exactly as before when no chain text is pushed.